The command-line poller is awkward to use as an unattended logger. Its output lines carry no timestamp, so a saved log can't be lined up with anything else. They give only raw register values, so the reader has to know that 1853 means 185.3 °C. When the serial port can't be opened, the message doesn't say why. A logger started before the USB adapter is plugged in simply fails. I want each line stamped with its local time, the readings also given in degrees Celsius, the open error to state its reason, and a `--wait` option that keeps retrying until the port appears.

Today the poll test treats each output line as an opaque byte string and compares it exactly to the expected JSON. For the simulator case that is `{"readings":[...]}` and nothing else. The open-failure case expects only "Could not open serial port /nonexistent/ttyUSB7", with no reason. The pulled-link test waits for the text `{"readings"` and for `(attempt 1)"}`, which assumes the readings key opens the object and the attempt text closes it. All of these assumptions stop holding once a line carries more fields.

I want two new fields on each line. The first is a "time" string in ISO form with milliseconds and the offset from UTC, so a log written on a machine in local time still places each reading exactly. The second is a "celsius" array next to "readings", holding each raw value divided by ten: 1853 becomes 185.3 and 65535 becomes 6553.5. I keep the raw values because existing consumers probably read them. Because the time differs on every run, an exact byte comparison can't work. So the test parses each line, takes "time" out of the object, checks it against a regular expression (four-digit year, `T`, three millisecond digits, then `+hh:mm`, `-hh:mm` or `Z`), and compares what is left as a JSON object to the expected one. Comparing objects also stops key order from mattering. That is why the pulled-link test has to look for `"readings"` without the brace and for the attempt text ending with a quote, not with `"}`. The expected celsius values include whole numbers such as 200 and 0. A JSON number compares equal whether it is written as 200 or 200.0, so I don't need to care how the tool formats them.

The open error should end with the reason, ": no such device" for a path that does not exist. Both the stderr message in the error test and the status text in the wait test must carry it. How that reason is obtained from the serial port error still needs a look in the poller. The other argument-error messages in that table stay as they are.

For `--wait`, I want the tool to keep going when the first open fails: report a status line and retry, instead of exiting with code 1. The new test creates the simulator peer object but doesn't start it yet, so its port path exists only once the peer starts. It runs poll with `--wait --count 2` and reads output until "(attempt 1)" appears. It then checks that the first line's status is exactly "COM: Could not open serial port <port>: no such device". After that it starts the simulator and expects a clean exit with exactly two readings lines. Counting `"readings"` matters here: failed attempts must not use up the count, just as ticks during a timeout don't in the first test.

The edge I must keep is the default. Without `--wait`, a missing port is still an error, so the same test ends by polling `/nonexistent/ttyUSB7 --count 1` and expecting exit code 1. The waiting loop probably shares the reconnect path that the pulled-link test already exercises, which numbers its attempts. I'll check that the two paths print consistently.

The test needs `QRegularExpression` included. Other parts move with this work and need care there, not here: the simulator tests now expect a "celsius" array of nine values. The GUI status bar appears to move link messages into its own panel. The regex must not accept a time without milliseconds or without an offset, since that precision is what makes the log useful.